The chart wall, pointer and title tests each carry their own private pixel helpers: a colour reader, an inclusive-range counter and hand-written loops for ink extents and colour tests. The chart and axis tests repeat the same kind of code with small differences. This makes the tests long, and the range conventions are easy to get wrong. These tests should use the shared chart test helpers and keep exactly the regions and thresholds they check today. The two HTML-title tests overlap and should become one. Default-value checks that have nothing to do with drawing should move out of the drawing tests.

Today the fixture has its own `render`, which calls `RenderToBitmap(clWhite, PanelRectangle())`. It also has `px`, which converts a `QImage` pixel to `TColor`, and `count`, which loops over an inclusive rectangle, clamped to the image at both ends. Other tests loop inline. The red/blue gradient check walks `QColor` channels, the pointer-shape test builds a bounding `TRect` from `INT_MAX`/`INT_MIN`, and both HTML tests scan for dark pixels. A shared fixture header now supplies `renderPanel`, `pixelAt`, `countPixels`, `colour` and `inkBounds`, so I switch to those and drop the direct gtest, `QImage`, `climits` and `qt_app` includes in favour of that header.

The main risk is the range convention. The shared counter works on half-open ranges, [x0, x1) × [y0, y1). The old `count` took inclusive ends and an x0, x1, y0, y1 argument order. Every converted call therefore gets its right and bottom edges bumped by one and its arguments reordered. The facing-wall strip runs from `r.Right + 1` to `r.Right + Width3D + 1` and from `Top - Height3D` to `Bottom + 1`. The thick-wall probe, which used to cover `Left - 6` to `Left - 2` inclusive, becomes `Left - 6` to `Left - 1` on one row. The pointer box searched ±10 around the point, so the upper bound becomes `+ 11`. The HTML checks already used half-open loops over `ShapeBounds` and keep their bounds. The ink-extent scan keeps x from 5 to `width - 5`, and its y end becomes `t.Bottom + 1`. I also need to check that `countPixels` and `inkBounds` clamp to the image the way the old loops did, because the facing-wall strip starts above the chart rectangle. I also need to confirm that `inkBounds` reports inclusive right and bottom edges, which is what the pointer-extent expectations assume.

For readability I add two small local helpers. `everywhere` counts a colour over the whole image, which removes repeated `img.width() - 1` expressions. `dark` tests for lightness below 128. The thick-wall test gets a lambda that renders and probes the same row, because `ChartRect` moves once the wall has a size. The unused `midY` and its `(void)` suppression go away. The gradient lambda now works on `TColor` channels through `GetRValue`/`GetBValue`/`GetGValue`, with the same 150/100 thresholds.

The two HTML-title tests share setup and overlap in purpose. One checks that the markup is not drawn as text, and the other that the box fits the drawn text. I merge them into one test that loops over both titles with `SCOPED_TRACE`. Each pass resizes the chart, renders with `ttfHtml`, counts dark ink inside `ShapeBounds` and checks that the ink extent (lightness under 160) sits inside the box and is centred within 4 pixels. It then renders with `ttfNormal` and expects more ink across the title rows. The short title now runs at width 400 and gets the box checks it did not have before. The long one stays at 500.

I remove the legend gradient default assertions (`gdRightLeft`, `0xC0C0C0`) from the colour-box test. They are property defaults, not drawing, and the marks tests drop their default checks in the same way. I still need to confirm that some defaults test covers these values, so that the assertion is not simply lost.

Apart from that first title now getting the box checks, the second getting the ink checks, and the legend defaults going, the expectations stay as they were: the same counts, pixel colours and extents. If any test shifts when the helpers are swapped in, that points to an off-by-one in the conversion rather than a change in the chart, and I will recheck that conversion first.